Signed queries are checked today, but nothing stops the same signed query from being sent again later, or from arriving with a timestamp that is not all digits or with no nonce. Such requests should be refused and counted under their own outcomes, so that a captured query cannot be reused.

Right now Endpoint::OnRequest passes DecideRequest the request, the client, the settings, hooks_.observer and std::time(nullptr). The deciding code therefore has no memory of earlier queries and no way to tell a fresh signed query from a repeated one. A store of seen queries, kept in a header under delivery, gives it that memory. The Endpoint owns it as a member and only the I/O thread touches it, as with journey_ and sweepTimer_, so it probably needs no lock. The header has to be included where Endpoint is declared. I am not putting the store in a global, and I am not adding a separate DecideRequest argument. Instead I group the observer, a pointer to the store and the time into one context passed from OnRequest, which keeps the signature manageable.

Two new outcomes, kMalformedQuery and kReplayedQuery, go after kPaused. kOutcomeCount then has to be based on kReplayedQuery, and the name table behind NameOf probably needs both names. "Replayed" means the query was seen before together with a different request. Tests should cover several cases. A first signed query passes. The same query with a different request is refused as replayed. A timestamp containing a non-digit is rejected as malformed, and so is a missing nonce. Both new outcomes should also map to their names. How long entries live and how the store is bounded still needs checking in the store itself.